The batch run of the query window's report is hard to script. Status lines are printed to stdout along with the sheet from --print-sheet, so the sheet cannot be piped cleanly. Exporting to a file that already exists does not reliably overwrite it. A name the save dialog rejects is not reported clearly. An export can be counted as a success without a new workbook being written. The row count in the summary is a guess based on a fixed line offset. Stdout should carry only the sheet, written whole. Status should go to stderr. Export should report failure honestly.

Today ReportSummary prints its "refreshed" line with printf to stdout, and the host's loading/module/opened lines do the same. With --print-sheet the sheet goes to stdout too, and it is written with fputs. So a caller gets status mixed into the data, and any NUL in the sheet text cuts the output short. I want every status line on stderr and the sheet written with fwrite over the full UTF-8 byte length, then flushed. The host's printf calls have to move to stderr at the same time, otherwise the split is only partial.

The row count is computed as the number of non-empty lines minus 7. That only holds while the sheet's header layout never changes. It also assumes the last non-empty line is the totals row. I would rather read the layout itself. I'll search from the bottom for the line that starts with "合  计", then count the lines above it whose first tab-separated cell parses as an integer, which is the running number. The total is the last cell of that totals line. If no totals line exists, the report is "no rows", and that message goes to stderr too. I split without SkipEmptyParts because the search no longer depends on where empty lines fall.

Export has three problems in AnswerModal. First, when the target exists, the file dialog asks whether to replace it. That question is a QMessageBox parented to the QFileDialog. Right now the watcher logs its text and calls accept(), which is not the same as pressing Yes. The run names its file, so the answer should be Yes: I click the box's Yes button when its parent is a QFileDialog. Second, the dialog is accepted synchronously from inside the watcher. That nested question would then open while the watcher is still running and could not be answered. So I queue the accept with QMetaObject::invokeMethod and Qt::QueuedConnection. Third, selectFile does not update the name box while that box has focus, and whether it has focus depends on timing. So I also set the text of the "fileNameEdit" QLineEdit directly.

If the dialog refuses the name, for example because the folder is missing or the name is too long, it stays open, and the watcher would just feed it the same name again. I'll remember which dialog I answered in answeredDialog_. If that same dialog comes back, I set saveRefused_, clear the pointer, and reject it. Export resets both fields before the click and clears the pointer afterwards. In that case the error message says the dialog refused the name, instead of a bare "failed".

Success currently means only that a new message arrived and it is "数据导出成功。". A stale file left by an earlier run would pass that check just as well. So I record the target's lastModified before the click. Export counts as ok only if the name was not refused, the success message arrived, the file has a non-zero size, and either it did not exist before or its modification time changed. On the host side, a failure that the window hands to the exception hook during the report should also turn the exit status to 1. That belongs in RunReport, by comparing the errors count before and after.

A test should run --batch with --print-sheet, --export and --pdf. It should check that stdout starts with the report title, ends with the totals row, and contains no "budget-host" text. Stderr should hold the loading, opened and export-success lines. The numbered rows should run 1..n and match the database's group count. The summary line should repeat that count and the total. The workbook, read back, should hold the same rows. It is also worth running the export a second time onto the same path to exercise the replace question, and trying a missing folder to see the refusal reported.